Account balances are handled as loose floating-point or integer-cent values in several places. The footer under the account list takes debit and credit as raw cents. The balance recalculation reads the debit and credit sums as doubles. The debtor and creditor balance lists cast the balance to numeric(9,2), which overflows or misbehaves once a company's totals pass about ten million. Amounts should be carried as money end to end, so that large companies show correct footers, correct recalculated totals and complete debtor/creditor lists. Display formatting should stay unchanged.

Today `footerBalance` takes two `qint64` cent counts. It subtracts them, takes the absolute value by hand and pairs it with `db::balanceState` of the signed result. It returns a struct whose field is `cents`. `recalculateBalances` pulls BORC and ALACAK out of the sums query with `toDouble()`, or 0.0 when no row comes back, and writes those doubles straight into TOPLAM_BORC and TOPLAM_ALACAK. `balanceListSql` casts `toplam_bakiye` to numeric(9,2) in both its one-group and all-groups forms. That leaves seven integer digits, so a large balance can overflow the cast and break the list.

I'm moving this file onto `db::Money`, which the header will now include, so `Money.h` no longer needs to be included here. `footerBalance` takes and returns `Money`. I compare against a default `Money()` for the sign, use its unary minus, and call `balanceState` with a `Money`. That depends on the `Money` type giving those operators and that overload, which I still need to check. `FooterBalance` gets an `amount` field in place of `cents`, and every caller that reads `.cents` or passes cents has to change with it. In recalculation I build each side with `Money::fromValue` so rounding happens in one place. I only drop back to `toDouble()` when writing to the dataset columns, because those columns are probably still double-typed and rewriting the storage is a larger step. Widening the cast to numeric(18,2) is the simplest fix for the lists and keeps the `> 0` / `< 0` comparison unchanged.

Edge cases: an account with no movements, or with null sums, must still get zero. `fromValue` on a null variant should give zero, which I should confirm. The footer of a settled account must show zero with "K". Tests should pin the footer for debit above, equal to and below credit. They should also check that recalculation stores exact two-decimal totals for sums that drift in floating point, and that a balance above 9,999,999.99 still appears in the debtor list.